The parent report's fact grids (times table, addition, subtraction) only show how often each fact was answered right first time. They say nothing about whether the child answers it quickly, and a fact that is right but slow is not yet learned in the way that matters for mental arithmetic.

When the report judges speed, each cell should show whether the fact is unseen, not yet known, right but slow, or right and fast. The state should be readable without relying on colour. The tooltip should name the state. A legend should explain the states and what counts as fast.

Today MasteryGrid paints each FactCell by its Mastery state. colourOf(cell.State) fills the rounded rectangle. The text is drawn centred in grey when the state is NeverTried and dark otherwise. The font shrinks so the widest label fits within 85% of the cell width. The tooltip gives tries and first-time-right counts. MasteryLegend lists the Mastery colours with their names. Nothing in the widget knows about speed. The report now gets SkillFigures, and ApplySkills fills an optional Fluency on each cell, but the widget ignores it.

I want a cell with a Speed value to be shown by that value instead of by Mastery. I'll add overloads colourOf, nameOf and symbolOf for Fluency, alongside the Mastery ones. For colour I'll map the four fluency states onto the existing Mastery palette: NeverSeen to NeverTried, NotYet to MostlyWrong, Slow to Mixed, Fluent to MostlyRight. That keeps the grid visually consistent and needs no new colour choices. Colour alone isn't enough for colour-blind readers, so each seen state also gets a symbol: empty, half and full circles. NeverSeen gets none and stays a plain grey cell, just as an untried cell does now. The names are short Chinese phrases matching the legend and tooltip tone.

In paintEvent, the symbol goes in the cell's top-right corner in a font two-thirds the size of the main one, with a floor of 6 px. If any cell carries Speed, I'll tighten the fit ratio from 0.85 to 0.7. I'll also narrow the label's centring rect by the symbol's width on the right so the text and symbol don't collide. I'm deciding this once for the whole grid rather than per cell, so all labels share one font size. When no cell has Speed, the ratio stays 0.85 and symbolWidth is zero, so the grid paints as before. The "unseen" grey pen follows Speed when present, otherwise NeverTried as now. After drawing a symbol I must restore the main font, or the next cell's text would come out small.

The tooltip keeps the existing text and appends the fluency name when Speed is set. FluencyLegend mirrors MasteryLegend, but each swatch label also carries the symbol. It ends with a note stating the threshold in seconds and that the judgement looks at the last three answers. The threshold is given in milliseconds and divided by 1000. The report's choices are 3000 and 6000, so integer division gives whole seconds. The report form shows FluencyLegend when FluencyMs > 0 and MasteryLegend otherwise. With the "不看快慢" choice (0), ApplySkills leaves every Speed empty, so the grid falls back completely to the mastery view.

Edge cases: an empty m_cells makes any_of false, which is fine. A very narrow cell still clamps the main font to a minimum of 6 px. If a label plus symbol still can't fit, the text may overlap the symbol slightly at tiny sizes. I accept that.

A test should check the Fluency mappings of colour, name and symbol for all four states, and that NeverSeen has no symbol. It should check that the tooltip appends the fluency name only when Speed is set. It should also check that the report picks FluencyLegend versus MasteryLegend according to the threshold. A render smoke test with mixed Speed and no Speed would guard the font restore.